The sources are formatted inconsistently. Include blocks mix subdirectory headers and local headers in no clear order. Long wrapped calls and continued expressions are indented in different styles from file to file. I want the whole tree reformatted to one consistent layout, with no change in behaviour, so that future diffs show only real edits and review stays easy.

In the startup file, the local headers "singleinstance.h" and "startupwindows.h" sit ahead of the "platform/..." headers. Other files put local headers ahead of the subdirectory headers too. Wrapped calls also differ. In Startup::run the warning caption is aligned under the opening parenthesis. In announceUnwritableFiles, caption(...).arg(path) hangs far to the right. The sibling files are being moved to one sorting, line-length and alignment convention: continuation operators indented a fixed amount rather than aligned, and a space before brace initialisers. This file should follow the same convention, so I sort the includes by full path and rewrap long calls to break after the open parenthesis with a fixed indent.

The work is purely cosmetic. The text of the "Korvane is already runing.!" message stays exactly as it is, typo included, and so do the caption keys, because translations look them up. The return paths do not change either. I reorder includes only where the headers are independent of each other, and that probably holds here, but building the project confirms it. No new test applies. The existing tests should pass unchanged, and a second formatting pass should produce no further changes.